Every shader subclass repeats the same build steps by hand: compile, bind each attribute location, link, then check a protected linked flag and read the raw program name. The steps are easy to get wrong and the base class exposes its GL handles to subclasses. We want one uniform way to build a program with its attribute bindings, and subclasses should only ask whether the program is usable and what its name is.

Today IdShader's constructor calls compileShader with two fragment and two vertex strings. Only if that succeeds does it bind attribute 0 to "position" and call linkProgram. Its bind and draw methods test the protected linked member and pass the protected program handle to glUseProgram. Every other shader except the test's RawShader repeats this sequence. WaterShader even interleaves texture creation between compile and link. The base class owns the raw fragmentShader, vertexShader and program fields, so each subclass can reach them directly.

The base is getting a single protected build call that takes fragment sources, vertex sources and a list of attribute bindings. It also gets a private program object behind usable() and programName(). In IdShader I replace the compile/bind/link block with one build call binding 0 to "position". In bind and draw I switch linked to usable() and program to programName(). The uniform lookups still follow the build and still go through uniformLocation. A test should check that a failed compile leaves usable() false and that bind and draw then return without issuing GL calls.